Several shell source files each define their own identical file-local RAII wait-cursor helper. At least one other spot sets and restores the override cursor by hand, which leaves the busy cursor stuck if anything exits early. I want one shared helper that every file uses.

This file defines a local WaitCursor struct in its anonymous namespace, next to languageCode. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Another shell file repeats the same struct word for word. UTREORDENARCODIGOS pairs the set and restore calls manually around renumberItemCodes and DBCLOSEALL, so an early exit between those calls would leave the cursor overridden.

I'll move the struct into shell/common.h. Then I'll delete the local copies and include that header in each file that uses it. In UTREORDENARCODIGOS I'll replace the manual calls with a const WaitCursor. The restore now happens when the lambda's scope ends, still just after DBCLOSEALL as before. That is harmless. I still need to check that common.h pulls in QApplication. Keeping the type in an anonymous namespace per file would have removed the manual pairing but would have left the duplicated copies, so a shared header is the better choice. Nothing here really needs a test beyond the build. If I want one, it should check that the override cursor is cleared after a guarded scope exits.